The pseudo-terminal tests for the serial link close the port by calling the close-button handler directly. Most of those calls have no time limit, so a close that fails to wake the comm-event thread hangs the whole suite instead of failing one test. A test that returns early, through a failed ASSERT, also leaves the link open, and the link's own teardown then meets a live thread. Every close in these tests should fail within a bounded time. A link left open by an aborted test should still be closed cleanly. The ten-megabyte receive test should also wait less time.

Right now most closes are a bare `s.link.Button1Click()`. Only a few closes are bounded: the close while the far end streams in this file, and the one in the signal-storm test. Those wrap the click in `MustReturnWithin(30s, …)` by hand. Button1Click ends the comm-event thread and waits for it. If the thread never wakes, the test process blocks forever and gives no diagnosis. When an ASSERT fires partway through, the function returns before any close runs. The `Station` is then destroyed with the link still open. Host outlives link only because of member order, and that leaves the thread for the link's own destructor to find.

I want one place that owns "close within a limit", and I want it on `Station`, because every test already has one. I will give `Station` a `close(const char* what)` that wraps `link.Button1Click()` in `fixtures::MustReturnWithin` with 30 seconds. The default label is "the link's close". Callers that already had a custom label keep it: "close while the far end streams" here and "the close in the storm" in the storm test. `~Station()` calls `close()` as well, so an early-returning test still closes under the same limit before the link member is destroyed. I could have added a scope guard in each test instead, but that repeats what the fixture can do once. Wrapping in the destructor also means no test can forget the close. Because the destructor now has side effects, I will delete `Station`'s copy constructor and copy assignment so a copied fixture cannot close twice by accident.

An edge case: the destructor runs after an explicit `close()` has already run, so Button1Click is reached a second time on a closed link. I need to check that Button1Click on an already-closed link is harmless. The existing tests seem to expect that: they assert `open` is false and the open button is enabled after a close, and some assert the box count stays the same. The PtyOpen test with two stations also calls `first.link.BitBtn1Click()` after closing, so whichever station is still open at scope end gets closed by its destructor. I also need `fixtures/MustReturn.h` included in the station header.

In this file, every `s.link.Button1Click()` becomes `s.close()`, and the hand-rolled `MustReturnWithin` becomes `s.close("close while the far end streams")`. The same swap applies in the send, open, binary-line and signal-storm tests. I am also halving the ten-megabyte receive budget from 300s to 150s. That is still a generous bound, and a hung stream then surfaces sooner.

The tests should still pin down what they did before: after a close, `open` is false, the open button is enabled, no extra boxes appear, and descriptor and thread counts return to baseline. The new guarantee is that a stuck close reports its label and fails within the limit instead of stalling the run.